The campaign tests each repeat the same setup. Each one makes its own temporary folder under the system temp directory, builds a pyxel_ui working folder in it, switches the current directory there and restores it afterwards. Each one also copies the same file-reading helper. The engine-level campaign test goes further and hand-rolls its own server/engine startup and frame-stepping loop. This duplication makes the tests tedious to write and easy to get subtly wrong in teardown. The tests should rely on shared test support for these chores and keep only what is specific to them.

Right now CampaignEngineTest does everything itself. SetUp records the old working directory and calls mkdtemp with a "campaign_engine_XXXXXX" pattern under the temp directory. It then creates root/pyxel_ui, symlinks the real assets into it, changes into it and enables headless pyxel. TearDown resets the engine and server, restores the old directory and removes the root. The fixture also owns the ScriptedServer and PyxelEngine pointers, a frame counter and a frame() method that begins a headless frame and calls update. The test body constructs the server and engine by hand and loops until twenty frames have run. It also has a private read_file. The campaign task tests elsewhere carry the same mkdtemp/chdir dance and their own read_file and write_file.

Shared pieces now exist for all of this: a temporary working folder type and the file helpers in the support folder, plus an engine fixture in the integration folder. My plan is for the engine test to derive from that fixture instead of ::testing::Test. It stops declaring server, engine and frames, and drops frame(). The body calls start() with the scene and run_to(20), keeping the existing comment about the poll. That is the obvious fit. The same loop, in a near-identical form, probably sits in other engine tests, and the inherited names match what TearDown already resets. I should still check that the fixture's start builds the engine against the server's port and that run_to counts frames the same way, so the single-post expectation at frame 20 still holds.

The folder handling becomes a unique_ptr to TemporaryWorkingFolder built with the "campaign_engine" prefix, and root comes from folder->root(). I am assuming the type creates the pyxel_ui subfolder and changes into it, because the asset symlink is still made at root/pyxel_ui/assets right after. That needs confirming. Ordering in TearDown matters: the engine and server go first, then the folder is reset, so the directory is restored and removed only after nothing still uses it. In the task tests the permission restore must also happen before the folder is reset, or removal could fail. The unistd, fstream and sstream includes become unused, and read_file comes in through a using declaration.

No new test is needed for this. The existing assertions should pass unchanged. They check that exactly one post_user_input request arrives with payload "campaign_0.json", and then the answer map that follows. Those assertions are the check that the shared fixture reproduces the old startup and frame stepping exactly.